Importing a quote workbook stops after 500 data rows and silently drops everything below, even though a cost sheet can hold far more. Longer quotes should import in full up to what a sheet holds. Past that with no "合计" row, the import should be refused with a message rather than cut short.

Today QuoteFromGrid walks rows 2 to 501 (MaxImportedRows is 500). It stops at a row whose column A starts with "合计" and takes the head count from that row, or from row 501 when no totals row came. InExcel also caps the reader at MaxImportedRows + 1 rows, so anything lower in the sheet is never even read. Simply raising the constant would fix long quotes but would make every workbook without a totals row load the sheet's full capacity of blank lines. Instead I look for the totals row up to CostSheet::MaxRows + 2. Without one, the data ends at the later of row 501 and the last row with text in columns A to D. That keeps the old 500-row result, including blank rows and the head count from row 501, for every workbook that fits the old window. When no totals row exists and the data runs past MaxRows + 1, or the grid reports text beyond its limits, I fail with TooManyRows rather than truncate.

QuoteFromGrid therefore becomes a bool with a WorkbookError out-parameter that leaves the quote untouched on failure. InExcel has to call it after reading and raise limits.maxRows to match. Tests should cover these cases: the classic 499-row case, 600 rows with no marker, a totals row at 602, and refusal whether the overflow is in the grid or only flagged by textBeyond. They should also check that adding a totals row turns a refusal into an import of exactly MaxRows rows.